The adaptive-token code mixes naming styles. The token lifecycle methods, the coefficient-reporting hook, the coefficient sink's per-channel call and the file helper's open call are written in PascalCase, while other members such as markConstructed, zero and resize are lowerCamelCase. Headers are also still pulled from the old host/ location. We want one consistent lowerCamelCase convention for these member functions across every token, so the token sources read uniformly and new tokens follow one obvious pattern.

Today each token, such as GeneralNewtonToken and RecursiveNewtonToken here, overrides Step and ReportCoefficients. Each one calls sink.Channel to hand over its weights and calls files.Open(1, setup) before markConstructed. The behaviour is fine. The problem is that these names disagree with the lowerCamelCase used elsewhere on the same objects, like weights.zero(), regressor.zero() and markConstructed(). A consistent rename is wanted, and it has to happen everywhere at once. Step, reportCoefficients, finish and the CoefficientSink and file-helper members are shared through AdaptiveToken and its collaborators, so a partial rename would break overrides or calls.

In this file I rename Step to step and ReportCoefficients to reportCoefficients, and I switch the calls to addChannel and open. The sink call becomes addChannel rather than plain channel because a verb reads better at the call site. I am not renaming free helpers like SetInitialTaps or ReportStorageFailure in this pass. I keep the scope to the member functions of the token, sink and file interfaces.

The risky edge is override matching. If the base declaration in core/adaptive_token.h is renamed and some token still says Step without the override keyword, it silently becomes a dead method. The out-of-line definitions here cannot carry override, so the in-class declarations need a look to make sure they are marked. The other token files, the gain structs' compute, and the move to core/ and tokens/entry_points.h includes change alongside. A test only needs to show unchanged behaviour: coefficient output and per-sample outputs for both Newton tokens should match what they produced before.